Several CLI test files each carry their own copy of the same helpers for running the pellumo CLI: a result struct, a file reader, a shell-quoting function and a runner. The copies have already drifted in names and in temporary-file handling. The tests should share one runner, so that a fix or extension to how the CLI is invoked is made once and holds for every suite.

In this file the anonymous namespace defines CliResult, readFile, shellQuoted and runGenerate. runGenerate builds a shell command from PELLUMO_CLI plus " generate" and the quoted arguments, with stdin from /dev/null and stdout and stderr redirected to temp files made by tempPath. It then reads the exit status through WIFEXITED/WEXITSTATUS and reads both files back. Other test files hold near-identical copies. One calls it runCli and builds its temp paths inline. Another takes stdin bytes, omits "generate", and deletes its temp files afterwards.

I'll include a shared CliRunner.h, add "using namespace pellumo::clitest", and drop the local definitions, keeping tempPath and cellsOf because they are file-specific. Callers in this file already use runGenerate, so its name and signature in the shared header must match. The suites that used runCli switch to runGenerate. The eval/render suite needs the shared header to also offer a general runner with optional stdin. I still need to check that the header supplies CliResult with status, out and err, and that the build adds its include path and defines PELLUMO_CLI for every test target. No new test is needed. The existing tests, unchanged in what they assert, pin down that behaviour is the same.